The Text interface's calls that ask for the text around an offset have no single entry point. Those calls are GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset and GetStringAtOffset. Each caller has to choose the piece helper and the mapping from boundary or granularity itself. I want one answer per call, giving the text and its range, and nothing for other members.

The helpers already exist. pieceAt, pieceBefore and pieceAfter give a tTextRange for an offset and an eTextPiece. pieceOfBoundary maps AT-SPI boundary types to pieces and pieceOfGranularity maps granularities. characterRange extracts the substring. What is missing is the step that dispatches on the member name. So I add textAroundOffset, which compares the member string against the four names. The three Text/Before/After calls use pieceOfBoundary, and GetStringAtOffset uses pieceAt with pieceOfGranularity. It returns a tTextAnswer that pairs the text with the range. Any other member gives std::nullopt, so the caller can tell "not handled here" apart from an empty piece.

Keeping this as a pure function over a string_view makes it testable without a bus. The header needs <optional> and the new struct, and the struct gets a defaulted operator== so tests can compare whole answers. Tests should pin down each of the four members and an unknown member returning nullopt. They should also check that GetStringAtOffset uses granularity, not boundary, semantics for the same kind value.